When an ActiveX control is created from a named DLL, the loaded module has no clear owner and its unloading is not tied to the control's lifetime. The DLL should be freed when the control goes, and only after the COM object it supplied has been released.

Today CActiveXUI::CreateObject keeps the result of LoadLibraryW in a bare HMODULE member. It loads lazily when module_ is still null, then looks up DllGetClassObject and asks it for a class factory. I need to check whether anything frees that handle today; if nothing does, the DLL stays mapped for the life of the process. Other places, such as SevenZipLibrary and the paint manager's DCs and DIB surface, are moving to owning wrappers, so I will use the same module owner here instead of adding a FreeLibrary call to a destructor by hand. Member order matters: module_ is declared before object_ and site_. Members are destroyed in reverse order of declaration, so the COM object is released before its DLL is unloaded.

The lazy check still needs the owner to test as false when empty. A failed load resets it to null, so a later call can try again. GetProcAddress now takes the handle through Get(). The header needs the owners include. A test should create a control by module name, destroy it, and confirm that the object is released before the DLL is unloaded. It should also confirm that a failed load leaves module_ empty and CreateObject returns false.